Some lines in the test sources run past the project's column limit. They make side-by-side review and diffs awkward and keep the formatter from passing cleanly. Those lines should be rewrapped to fit the limit, and no test should change what it checks or how it behaves.

In the WAV CLI test for refused files, the check that stderr starts with "Analyze File Error!!!" followed by the path and the "data is not at offset 36" reason is one long EXPECT_EQ call, and it goes past the line limit. The same kind of overlong line shows up in the font CLI tests, for example a SCOPED_TRACE and the "Open FONT File Error !!!" comparison. It also appears in the Qt dialog tests, in QVERIFY, QCOMPARE and QVERIFY2 calls. The layouts are the formatter's own, so the cause is probably an updated formatter limit, not hand edits.

I will take the formatter's output as it is and not rewrite any expression. For the WAV check, that means opening the macro call on its own line and putting each argument below it, while keeping the rfind(…, 0) == 0u comparison and the streamed r.err. Only whitespace changes, so the existing tests should still compile and pass exactly as before. Running the formatter in check mode afterwards should report nothing.